Name fields in server records are decoded straight from the record buffer. When a record is shorter than expected, or a name fills its field with no terminating zero, the decoder can read past the field. Names should stay inside their field, and short records should give an empty name.

Today nameField hands record.constData() + offset and size to QOvraPackets::decodeServerText. It never checks that offset plus size lies inside the record. It also relies on the server to end the name with a zero byte inside the field. A truncated record, or a name of exactly the field width such as thirty 'N's, probably lets the decoder run beyond the field.

I'll copy the field with record.mid and return an empty QString if the copy comes up short. Then I force its last byte to zero before decoding, so a name holds at most one character less than its field, and I'll document that. Copying is simpler than adding bounds logic at each caller, and the fields are small. maskBits looks unused now, so I'll drop it after confirming nothing calls it. Tests should cover a full-width name coming back one character shorter, and a record cut off mid-field giving an empty name without reading past the end.